The host-side helpers that open a host session, repoint integration URLs at a local fake service, and write session parameters are built directly on the SQLite engine class. Every caller and header that touches them has to know the concrete backend. That ties the host tooling to SQLite and keeps the data layer from moving to a backend-neutral engine interface. These helpers should work against the generic data engine instead, and their observable behavior should stay the same: the same role setup, the same NLS call, the same updates in one transaction, the same returned count.

Right now openHostSession builds a data::sqlite::Engine with std::make_unique and returns it as a unique_ptr of that concrete type. pointLocalServiceAt stacks a sqlite Engine as a local value and calls execute, begin and commit on it. writeSessionParameters takes a sqlite Engine reference. The header forward-declares the class inside data::sqlite. The connection code around it is moving to a generic data::Engine, with an openEngine factory and Result, Bind and StatementHandle living in data. Meanwhile the host helpers still name the concrete class, so they and their header depend on the SQLite backend.

I'll include platform/data/engine.h in place of the sqlite header. Both constructions become data::openEngine(database, user, password), and the signatures change to data::Engine. In pointLocalServiceAt, openEngine gives back an owning pointer, so the local becomes a const pointer and the calls go through ->. The order stays the same: select the API ids whose URL starts with the loopback address, begin, run each statement from FakeTraceService::pointConfigurationAt, commit, and return the row count.

The old make_unique call in openHostSession passed three arguments, while CustomConnection passed a fourth argument, false. I need to check that openEngine's defaults match the old three-argument construction here. Otherwise host sessions could end up configured differently. Callers that still need SQLite-specific access, such as the bench code using the raw handle and the tests that snapshot the database, have to go through data::sqlite::Engine::of on the generic engine. Any consumer of openHostSession's return value, such as the DBSync handoff, probably needs to accept data::Engine as well, and I have to look at that.

Tests should confirm that openHostSession still applies the role and NLS setup. They should also confirm that pointLocalServiceAt returns the number of matching APIs and commits all updates together. writeSessionParameters should still insert its rows in order, numbered in n_value. The existing OracleChecks snapshot comparisons, now going through Engine::of, should keep passing. That shows the cast back to the concrete engine sees the same database.